The set initializer in the DocumentModel test EveryIdentityIsItsOwn has ragged column alignment, probably left over from renaming or adding identifiers. The eleven ids should line up in even columns, so the test matches the project's formatting and a formatter check passes without noise.

The test builds a std::set<QUuid> from eleven identity constants and checks that the set holds eleven entries and that the null QUuid is absent. That logic is fine. The initializer list is badly aligned, though. The long name kConnectInterfaceId pushes the first two columns out of line, so the padding between entries varies from row to row. This reads like hand-edited code that a formatter (probably clang-format with aligned initializer columns) would reflow.

I only realign the three lines so each column starts at the same offset. I keep the same order and wrapping, and I don't reorder or split into one id per line, because that would make the change bigger than it needs to be. The values, the count of 11u, and the QUuid() check all stay as they are, so no other test needs changing. The existing assertions still pin down distinctness and non-null ids.